The serial-port sources are formatted inconsistently. Short switch cases are sometimes split over several lines and sometimes kept on one. Some initializer tables pack two entries per line while the entries around them sit one per line. Include lists are out of order, and long expressions wrap at different widths from file to file. The layout should follow one consistent style throughout the serial-port code. Reviews should then show only real logic changes, and a formatter run should leave the files untouched. Behaviour must not change.

In this file the OptionBits table, which maps TAfComOption values to DCB flag bits, puts two pairs on each of its first two lines and one pair on the last. In HandleCoreEvent and DispatchEvent, the cases ckThreadException, ckOutputDrained and ckDeviceLost are spread over several lines even though each body is a single statement plus break or return, or a bare break. The same patterns show up in the core, event and write thread sources. They also appear in the platform file, whose errno switch is dense, whose include list has optional out of order, and whose termios flag expressions wrap inconsistently. None of this is a bug. It is style drift, probably from edits made before a shared formatter configuration was in place.

I want the layout that a formatter would produce on its own, not hand-tuned spacing. That means short case bodies go on the case line, one case label per line when several share a body, table entries one per line, and includes in sorted order. I am keeping the comment on ckDeviceLost ("handled by RunPendingEvent") where it is, and the multi-line cases with real bodies, such as ckDeviceLost in HandleCoreEvent and ckCommEvent, keep their shape. Hand-editing only this file would leave the other serial-port sources inconsistent, so the same treatment has to cover all of them in one pass.

Nothing semantic moves. OptionBits keeps the same five pairs in the same order, so any lookup over it behaves the same. The switches keep identical case sets and fall-through. Every break and return stays, and the rethrow_exception path is unchanged. No new test is needed. The existing suite passing, together with a formatter check that reports no diffs, is enough to confirm the change is layout only.